The flash dialog's behaviour is knotted into the Qt widget class. How workers reach it, the USB reply event, the Bluetooth button's state and result reporting are all members of CFlashDlg. Because of that, the engine's logic can't be exercised or reused apart from Qt, and tests have to reach into the widget's members. The behaviour should sit behind a view interface, and the Qt dialog should only present it.

This file now holds CFlashDlg's SendMessage, PostMessage, the USB reply event helpers (ResetReceivedUSB, SignalReceivedUSB, WaitReceivedUSB on m_run.m_usbReplies.m_hEventRecvUSB) and IsBluetoothChecked, next to the engine's stop message box. SendMessage calls OnWorkerMessage directly when it is already on the owner thread. Otherwise it goes through m_pCalls->Call and waits. The direct path matters, because a queued call waiting on its own thread would never return. PostMessage queues the call without waiting.

All of this is behaviour, not presentation, so it moves out of the Qt class along with ReportResult, which becomes CFlashDlgCore and goes through View().OnDialogThread and CallOnDialogThread. The Bluetooth toggle should feed a behaviour hook through OnBluetoothToggled instead of storing into m_bBluetoothChecked. That leaves only the stop-message box here, and the header comment should say so. Wherever the helpers end up, the own-thread shortcut in SendMessage has to be kept, or workers and the dialog will deadlock.

Callers, the control-creation code and the tests that touch m_run, m_bBusy and m_nLastResult all need updating, probably through accessors and a test-access helper. A test should show that a full USB flash still ends with one success box and the worker threads cleared.